Right now the dashboard starts disconnected unless an address is given on the command line, and the connection button only disconnects. I want to pick a device at start-up and again from the connection button. That lets operators find devices on the network or serial ports without knowing an address beforehand.

At the moment StartupSequence::run shows the window and, only when an address argument is present, calls remoteDevice.connectDevice. On failure it logs through vktUi and shows a QMessageBox saying "Error connecting to …", then returns connectFailedStatus. With no address nothing happens. There is a new connect dialog with discovery, plus a DeviceChooser helper that MainWindow::onConnectionButtonClick now calls. So in the no-address case I call DeviceChooser::chooseAndConnect(window.remoteDevice, nullptr). I keep the address path's early exit, but the message box moves into DeviceChooser::showConnectError, so both places report errors the same way. After that the uilog and QMessageBox includes are not needed here.

The two paths behave differently, and I mean them to. An explicit address that fails still ends the program with connectFailedStatus. If the dialog is cancelled, or the device picked in it fails, the program keeps running disconnected, because the connection button brings the dialog back. A test should check both: the address-failure exit status, and that a cancelled chooser still reaches QApplication::exec.